Files written by tool 3 can have their picture and sound lie far apart in the file, and pictures with the wrong shape, and the probe helper cannot see either. Hardware players read MPEG program streams in order, so late sound breaks playback. The helper should report both.

Today the helper's Probed record gives each first stream's codec, the width and height, and the sample rate. PacketTimes gives only each stream's time span. A file whose sound trails its picture by many seconds, or whose picture uses non-square pixels, passes anything built on these. I want Probed to carry a shape: width times sample_aspect_ratio over height. A missing or 0:1 ratio should count as square pixels, so 720x480 with 32:27 gives 16/9 and with N/A gives 1.5. I want PacketTimes to carry how far apart the streams lie in the file. That means walking packets by byte position and keeping the largest gap between the latest picture time and the latest sound time. Each time is held within the span both streams cover, so sound that simply outlasts the picture does not count.

The implementation has to ask ffprobe for sample_aspect_ratio and pos, which it probably does not request now. Packets without a position should be skipped, and a file with one stream should give 0. This probably mirrors the result check's own fileOrderDistance and displayShape. Keeping it separate lets tests measure real output on their own terms rather than trusting the code under test. Tests should pin down that an MPEG program stream stays within fileOrderTolerance and that shapes land within shapeTolerance.